The analyzer keeps per-bin spectra as magnitudes, and every consumer either squares them again or takes 20·log10 of them. The analyzer should hold bin powers instead. Every reader of those spectra, including the per-slot level meter, should keep reporting the same dB levels and making the same detection decisions as today.

In this file, the slot-level meter reads `analyzer_.inMag[0][bin]` and `inMag[1][bin]` and takes the larger. It passes that through the slot's `levelMemo` with a local `LevelDb` helper that computes 20·log10 with a 1e-12 floor. The analyzer is being changed to hold `inPower` per channel plus `linkedPower` and a single `outPower`, so `inMag` goes away and this read has to follow. The max over channels works on powers just as it did on magnitudes, because squaring is monotonic. The conversion becomes the shared `PowerDb`, which the detector and display code now also use. With that, the local `LevelDb` has no callers and I drop it.

The open point is the floor. A power floor equal to the old 1e-12 magnitude floor would put silent bins 120 dB higher. `PowerDb`'s floor still needs a look. A test should check that the slot level for a fixed tone stays the same in dB, and should also pin the value reported for silence.